The glb output has two lighting problems. First, self-lit surfaces come out dark. A surface with a non-zero brightness is written as an ordinary lit material, so it loses its glow. It should emit light in its own colour, or through its picture if it has one. Second, lamp intensities are copied straight into glTF, where they are read as lux or candela. In a viewer such as Blender the lamps are therefore almost invisible. Intensity should be scaled to photometric units, with a sensible default, so converted scenes light up as they did in Imagine. The scale should be adjustable per conversion.

Right now MakeMaterial sets up the base colour, the optional base colour texture, roughness and double-sidedness, and it never looks at surface.brightness. MakeLight copies object.light.intensity straight into light.intensity. glTF reads that number as lux for a directional light and as candela for point and spot lights. An intensity of about 1 is far too dim for any importer, and for falloff lights it ignores how far the light is meant to reach.

For emission, I read the base colour factor after it has been chosen. That factor is either the surface colour or white when a texture is bound. I multiply it by Luminosity(surface), which is brightness over 255, and use the result as emissiveFactor. When a texture exists, I also set emissiveTexture to the same index, so a lit picture glows with its own pixels and not as a flat white. A brightness of zero writes nothing, which keeps unlit materials exactly as they are.

For the lights, I use PhotometricIntensity with a lampLux scale. That gives lux directly for directional lights and lux times reach squared for point and spot lights, so that the inverse-square falloff hits lampLux at the light's reach. The scale should not be a constant buried in the writer. I pass it through a GlbOptions argument to WriteGlbScene, then into WriteModel, then into MakeLight. The format table's writer signature gains a WriteSettings carrying lampLux, defaulting to DefaultLampLux. WriteGlb copies it into GlbOptions, and the other writers ignore it. That keeps the lamp scale a glb concern and leaves room for a command-line setting later, which probably still needs wiring in.

Edge cases: a spot or point light whose reach is zero comes out at intensity zero, which is worth checking against how reach is filled in. Directional lights must not be multiplied by reach. Tests should pin down several things. An emissive factor equals the base colour times brightness/255, and none is set at brightness 0. The emissive texture index matches the base texture when there is one. A directional lamp at full intensity writes lampLux. A point lamp writes lampLux times reach squared. A non-default lampLux passed through the settings reaches the output.